Faces that run off the edge of the picture are often missed by the face detector, or are reported only as a small, poorly supported box somewhere else. This is common with tight crops and snapshots. When that happens, the downstream eye placement has nothing useful to work from. The detector should find such edge-cut faces reliably and report them in the original image's coordinates.

Separately, eye finding uses only the plain eye cascade even when the glasses-eye cascade is loaded. People wearing glasses therefore get worse eye boxes than they should. Both loaded eye cascades should be used.

Right now Detect greys and possibly downsizes the image into search, then runs cascades.face.detectMultiScale once with kScaleStep, kMinNeighbours and a kMinFace minimum. If that returns nothing and cascades.backupReady is set, it tries the backup cascade on a histogram-equalised copy. A face sliced by the image border rarely fills the cascade's window pattern. The first pass either returns nothing or a tiny false box with low neighbour support. In the second case the backup pass never runs, because boxes is not empty, so the weak box wins.

My fix uses the neighbour count as a confidence signal. If the largest box, the one reported first after sorting, has fewer than a threshold of supporting neighbours, I rerun the face cascade on a copy of search padded with a constant black border. The border is a share of the longer side, and I'll use 10 percent. Padding gives the cascade room to slide its window partly outside the real image, so the cut face looks closer to whole. If that framed pass finds anything, I shift every box back by the border offset and replace both boxes and neighbours. Otherwise I keep the original result, even if it is weak. I prefer this over always padding or always running both passes, because well-supported detections stay untouched and cost nothing extra. I also prefer it over lowering kMinNeighbours globally, which would invite more false faces everywhere. The backup equalised cascade then still runs only when boxes is empty, as before.

I need a helper that picks the largest box by area and returns its neighbour count, or 0 when there are no boxes. Zero falls below the threshold, so the empty case also triggers the framed retry. I'll compute area in int64 for safety. I'll guard against neighbours being shorter than boxes and treat a missing entry as 0. Boxes from the framed pass can have negative coordinates, or extend past the image, after the shift back. The later code that sorts hits, places eye boxes and scales back to full size probably needs a look, to confirm it clamps or tolerates out-of-frame rectangles. FindEyeHits in particular crops grey with the face box.

For eyes, I'll build a list of available cascades: the plain eye cascade if eyeReady, and the glasses one if eyeGlassesReady. I'll pass that list to FindEyeHits whenever design.useEyeCascade holds and the list is non-empty. That means FindEyeHits in the tarvik code must change its signature to take a vector of cascade pointers and merge their hits. The glasses cascade also needs loading, with its readiness flag alongside the existing ones.

Tests should cover several cases. A face cropped at the left or top edge, which the first pass misses or only weakly supports, should now be found, with the box mapped back to image coordinates. A clearly centred, strongly supported face must give the same result as before, without the framed pass changing it. A blank image should still return zero faces. An image with glasses should get eye hits when only the glasses cascade is loaded.